The SQLite connector's schema keeps its own cache of table mappings. It walks each type tree (a type may contain itself), builds a mapping per type and guards the cache with a lock. A PostgreSQL connector is being added that needs exactly the same caching. I want that logic shared between connectors rather than copied, with SQLite behaviour unchanged.

Today `Schema` implements `TableMappings` itself. `ensure` checks a `ready` map under a shared lock. On a miss it walks the spec tree with a `seen` set so that self-containing types are visited once. It builds a `TableMapping` for each type with `SqliteDialect`, prepares the tables in a transaction, then inserts each mapping under a unique lock unless one is already there. `mappingFor` throws `SqliteError` for a type that is not prepared. Only the table preparation and the autocommit rule are SQLite-specific; the tree walk, the map and the locking apply to any dialect. So I am moving them into a shared cache base class with lookup, build-from-dialect, keep and clear, plus the `mappingFor` override. I prefer this to having the Postgres connector inherit from `Schema`, which would drag SQLite connection handling along.

`Schema` keeps its lock, but only to guard `createTables`. `reset` clears the base cache. The base's keep must still keep the first mapping when two threads prepare the same spec concurrently, and return the stored one. Its error for an unprepared type may no longer be a `SqliteError`, so callers that catch that type need a look. Tests should pin down a recursive type, concurrent `ensure` returning the same mapping, `reset` emptying the cache, and `mappingFor` failing before `ensure`.